Converting a whole library of books works only from the command line today. Users want a "Convert Books..." item in the main window that lets them pick several book files or a folder and shows the same one-line summary the command line prints. Tests must be able to script that choice without a real dialog.

Today the Prompts interface has only chooseFile, which returns a single optional path for the Open and Save kinds. A conversion window needs more than that. It has to choose several existing files or one folder, and cancelling should simply give an empty list. So I add the OpenSeveral and Folder kinds and a chooseFiles method returning a QStringList. Overloading chooseFile would make its optional-single contract muddy. The Qt implementation uses ExistingFiles or Directory mode. ScriptedPrompts has to implement the new method too, or the test build breaks.

For ScriptedPrompts I keep the one queue of files rather than adding a second queue of lists. A script entry holding several names uses line breaks to separate them, and nothing in the queue still means Cancel, returning an empty list. Each call is recorded in asked. A Folder request is logged as a new FolderDialog kind and everything else as OpenDialog, so tests can tell a folder prompt from a file prompt. An empty queue fails the test, as it does in chooseFile. Tests should pin down the splitting on line breaks, the cancel case and the recorded kind.